The archive's tables are about to change for sync: peers need a sturdier identity, and an archive needs its own id. Existing archives are all at schema version 1, and the code has no way to move an archive forward. The comment in the schema check even says "nothing to bring up to date yet". An older archive opened to write should be brought up to the current version in one transaction, and the user should be told. An archive opened only to read should be read as it is. A newly made archive must end up exactly like an upgraded one. This holds for both SQLite and PostgreSQL.

Today `CheckSchema` reads `max(version)` from `archive_schema`. It refuses a version above `kArchiveSchemaVersion` as `NewerVersion` and refuses an archive without a version as not an archive. Otherwise it accepts the archive and only checks whether `hash_check` exists. `CreateTables` runs `kCreateTables` and stamps `kArchiveSchemaVersion` straight into `archive_schema`. Sync cursors live in `sync_cursors`, keyed by a plain peer string, through `SyncCursor` and `SetSyncCursor` in this file.

The sync work needs the cursors keyed by a `SyncPeer`, a way to tell that a peer was remade, plus `ArchiveId` and `HighestPosition`. That means new or changed tables and a higher schema version. Raising the constant alone would break things. New archives would be stamped with the new version while built from version‑1 tables, and version‑1 archives on disk would never get the new tables. So I need a real migration path. I am moving the peer-related code, meaning the cursors, the id and `Upgrade`, into a separate peers file, which takes the old cursor functions out of this one.

I don't want a second, full "create everything at the latest version" script beside the step-by-step migrations, because the two would drift apart. Instead a new archive gets the version‑1 tables, a literal `1` in `archive_schema`, and then `MigrateArchive(target, 1)` through a `SqliteMigrationTarget`, all inside the same transaction as the `archive_state` insert. Any failure in the inserts or the migration folds into "cannot make the archive" and rolls back. On success `version_` becomes `kArchiveSchemaVersion`. The migration steps sit behind a target interface so that PostgreSQL runs the same steps. There, `PrepareTables` migrates under the existing advisory lock when opened to write, so a second process sees the tables already upgraded.

In `Open`, the read path keeps calling `CheckDamage` and nothing more. For a write open, if `version_ < kArchiveSchemaVersion`, I call `Upgrade(notice)` before the synchronous pragma and the cache settings. `CheckSchema` now records the found version in `version_`. I'm pulling the version read out into `ReadVersion` so that `Upgrade` can probably re-read it inside its own transaction before migrating. Reads never migrate. A read-only file can't be changed anyway, and a viewer shouldn't rewrite someone's archive as a side effect. The sync-facing calls probably have to check `version_` through `NeedsUpgrade` and refuse cleanly on an old archive opened to read, rather than query tables that don't exist yet. The `notice` argument defaults to empty, so existing callers still compile.

Edge cases I'm watching. The newer-version and no-version refusals stay as they are. The `hash_check` handling for early version‑1 releases is unchanged and independent of the schema version. A migration that fails partway must roll back and leave the archive at version 1. Reopening an archive that is already upgraded must not notify or migrate again. Two SQLite writers opening one old file at once should not both migrate, so the upgrade's transaction has to re-read the version. The header comments on `Open` need updating to describe the upgrade, and so do the PostgreSQL `Open` and `PrepareTables`.

Tests should pin down the following:
- A fresh archive and an upgraded version‑1 archive end up at the same version with the same tables.
- Opening a version‑1 archive to write upgrades it and calls the notice once.
- Opening it to read leaves the version at 1, never calls the notice, and still reads its records.
- A newer archive is still refused.
- A failed migration leaves the original archive intact.
- A second write open of an upgraded archive is silent.